A data folder given relative to the current folder is never created: the climb toward the top level keeps going above the current folder forever. A data folder that cannot be made only gets a vague "check the path and permissions" message. Relative folders should be made where mkdir -p would make them. A failure should say where and why it stopped.

The real work is elsewhere. makeFolders has to resolve its argument against the current folder so the climb ends at "/", and ApplyDataPath and CreateFolders should go through it instead of QDir::mkpath and a generic sentence. While I route folder errors through platform::files, I am also tidying this file. It keeps a local systemError(int) that does nothing but return files::systemReason(error). Its only uses are in readMark: once when the open fails for a reason other than ELOOP, and once when the read stops partway with a nonzero error.

The wrapper adds a second name for the same thing and hides which module the reason text comes from. I'll drop it and call files::systemReason directly at both sites. Nothing else in this file should need it, though I'll confirm that before deleting. The mark messages keep the same wording and the same errno, so the ELOOP branch and the joining of "não pôde ser lida inteira" with an earlier fault behave as before. No new test is needed here; the existing mark-reading tests should pass untouched. The new test belongs with folder creation. It should make a relative "dados/loja" under a temporary current folder, expect no failure, and check that the folder exists.